Forgetting a stale Bluetooth pairing has no test for the case where the peer list cannot be saved. In that case the user should still see the pairing leave the panel, get a notice that the forget failed, and find one log line for it.

The discovery story test already covers both buttons of the stale-pairing dialog. Choosing cancel keeps the pairing, and choosing forget empties `paired`. Only the successful path is checked, though. `confirmForgetStale` relies on `forgetPaired` to tell the user about a failed write and log it, and it now copies the peer before the dialog because the caller's reference may point into `paired`. I want the failure path checked as well. I can make the write fail by deleting peers.json in the harness directory and creating a folder with a child in its place. Then I run the executor's pending work so the deferred save and its reporting take place.

The test should pin down three things. `paired` is empty after forget, even when the write fails. `panelNotice` is set and its title is the `prefs.forget.failed.title` string. The Portuguese log line naming the phone's id and saying peers.json was not written appears exactly once, not twice. The test also needs `<filesystem>`.